The "Effets spéciaux" and "Filtres" items in the Image menu do nothing yet, because they are still placeholders. Users expect them to run the special effects and the user-defined filters on the active image window, as the other picture commands do. The filter dialog reads and writes its filter file in the program's start directory. Both commands should also join the existing test that checks every picture command gives the same result at any zoom. That keeps them held to the same guarantee, and the test run should leave no filter file outside a temporary folder.

Today the Image menu routes "Effetsspciaux1" and "Filtres1" to pending(), so clicking them has no effect. The zoom-consistency test in OneTruth, EveryPictureCommandGivesTheSameResultAtAnyZoom, walks a list of command names on a noise picture, and that list stops at "Effacerlimage1". The two new commands therefore have no coverage. The routing itself follows the pattern already used elsewhere. Speciaux goes through onActiveWindow. Filtres needs the path of the filter file, which is the start directory plus "Vermeo.flt". So it gets its own lambda, which takes the active child, calls guarded, and passes f.startDirectory().

The test fixture's dialog answerer is generic: it sets spin boxes to a third of their range and then accepts. That doesn't fit either new dialog. For "Filtres" I set the line edit "Edit2" to "-0,20" and press "Button2". The comma is deliberate, because the dialog probably parses French decimals. For "Effets spéciaux" I select row 8 of "ListBox1", which should be "Ombre S.E.", then click "Button1" and "Button4". I match on the window title and return early, so the generic spin and OK handling doesn't touch these dialogs. Picking a shadow effect matters. Some entries are probably random, and a random one wouldn't compare cleanly across zooms unless it is seeded.

The filter file is the awkward edge case. The start directory probably comes from the current directory at startup. If the test ran from wherever ctest happens to be, it would create or change a Vermeo.flt there. So SetUp records QDir::currentPath(), switches to the fixture's QTemporaryDir, and only then calls AppTest::SetUp, so the form sees the temporary folder as its start directory. TearDown runs the base teardown first and then restores the old directory. That order matters: the directory has to change before the form exists, and go back only after the form is gone. This needs QDir, and QListWidget for the list box.

The test should pin down that both commands, run through their real dialogs with a concrete choice, give identical pixels at every zoom. It should do that while the filter file stays inside the temporary directory.